Taking or reshooting a photo reports success even when the photo is never saved. If no download folder is set, if the name would leave the download folder, or if the filename fails the validation pattern, the capture request still returns success. Only the download message and the log show the failure. A client that asked for a photo on disk cannot tell from the answer that it has none. When a capture's photo cannot be saved, the capture request itself should fail, and a successful save should leave it unchanged.

Today `DownloadAttempt` records the outcome on the photo. It sets `photo->photo.downloaded = saved`, refreshes the owning camera's status, broadcasts the photo status, and sends either the "downloaded" text or the failure text. It never touches the request that caused the capture. The capture's tracker (`REQUEST_TakePhoto` or `REQUEST_Reshoot`) keeps whatever `success` the device gave it, which means "the shutter fired". A client waiting on that request gets success even though the file it wanted does not exist. The tests make this plain: `SavingWithoutADownloadFolderFails`, `NamesNeverLeaveTheDownloadFolder` and `ValidationFailureBlocksDownloadUntilRenamed` all assert success on the take-photo request and then find the photo not downloaded.

The cause is that nothing links a photo back to the capture request still waiting for it. Photos already carry `captureSerial`, and trackers carry `serial` and `kind`. So in `DownloadAttempt`, when the save failed and `captureSerial` is non-zero, I walk `m_trackers` and set `success = false` on any tracker with that serial whose kind is `REQUEST_TakePhoto` or `REQUEST_Reshoot`. A serial of zero means no capture is waiting, so nothing is looked up. Restricting by kind matters. A `REQUEST_Download` tracker reaches `DownloadAttempt` through completion with its own `ok`, and it must not be rewritten by this path.

I only ever flip success to false. A successful save leaves the tracker alone, because the capture may have failed for its own reasons and a later good save must not hide that. I considered instead checking `downloaded` when the capture request completes. But the download can finish before or after the device reports the capture, and the point where the save outcome is known is `DownloadAttempt`. Marking the still-open tracker there covers both orders, as long as the tracker stays in `m_trackers` until it completes. I should confirm that is how trackers are retired. Once a tracker has been answered and removed, the loop simply finds nothing, which is the right result for a photo whose capture is long done.

A validation failure takes the same route. `AddPhoto` (and the reshoot path) marks `filenameValid` false. The save is then refused, and the refusal reaches `DownloadAttempt` with `saved` false, so the capture fails. That matches the new expectation in the validation test. The completion handling for `REQUEST_TakePhoto` and `REQUEST_Reshoot` probably still sends "ERROR: Failed to take photo" or "ERROR: Failed to reshoot photo" when `success` is false. That means a client will now see that line after the download failure, and the expected text sequences in the tests need checking against it.

In the same pass I take `ReshootPhoto` and `Complete` out of this file, leaving it with device results and live-view recording. The header still declares `ReshootPhoto`, so both functions must keep a definition wherever the request-tracking code lives, with unchanged behaviour. The header comment on `DownloadAttempt` should state the new rule: a failed download of a photo whose capture request is still open fails that request too. The storage side is also being reworked, with save errors now naming a reason such as "no download folder is set". The tests' log expectations move with that.

The tests should pin these cases. A take-photo with no download folder returns failure, leaves the photo not downloaded, and logs the reasoned error. A name that escapes the folder fails the capture and writes nothing outside it. A validation failure fails the capture. A normal capture with a folder still succeeds. I would also like one case where a manual download of an already-captured photo fails, to show it does not disturb an unrelated tracker.